The command-line tool builds the whole standard-folder set just to learn where the shipped data lives. That probably touches or creates per-user folders that a one-shot command never uses. Each subcommand also works out the default data folder in its own way. The CLI should find the shared data folder with the same rules as the application, with no other side effects, and every subcommand should agree on it.

Today the shared-data rule lives inside the TStandardFolders constructor. It checks PELKARON_DATA first. Next it takes share/pelkaron beside a bin folder, if that folder exists. Then it tries the source tree's data dir, and otherwise falls back to the installed path. The compressor and refrigerant commands reach that rule by constructing TStandardFolders from SystemInputs(). That also computes home, desktop, documents and user data, and possibly creates folders. The header will describe the new entry point as finding the folder "without creating any folder". The two commands also disagree on form. The compressor command strips the trailing slash. The refrigerant command appends "RefLib8.rdf" directly to the slash-ended value.

I'll move the rule into a static FindSharedData(const TFolderInputs&), and have the constructor set sharedData_ from it, so the two can't drift apart. I won't add a flag to the constructor to skip folder creation, because a static function with no member state is simpler to reason about. The precedence order stays exactly as it is, including returning the installed path even when it doesn't exist. Because the conditions return early, the chain stays flat. On the CLI side, a shared helper should resolve --data or the default and trim any trailing slash. The duplicated JSON string and number helpers in compressor, refrigerant and units can go into the same support header. Tests should pin down that FindSharedData equals the constructor's SharedData() for the same inputs. They should also cover the environment variable winning, the bin/share case, and the source-dir fallback.